The probe setup recognises a kernel function parameter as a socket only when it is a plain struct sock pointer. TCP receive and reset paths often pass a struct inet_timewait_sock or a struct request_sock instead, so those functions cannot be traced with their socket context. Those parameter types should be recognised too, so that packets can be followed through the time-wait and request-socket paths.

Today param_is checks a BTF parameter type against an arg_kind by struct name. For arg_kind::sock it accepts only "sock", so a function whose argument is an inet_timewait_sock or request_sock either fails the signature check or gets no socket meaning at all. These structs have their state where a sock keeps it, so the probe can read them much like a sock. I could accept the two names under the existing sock kind. But the kind is probably what tells the rest of the probe how to interpret the pointer, and folding them in would hide which struct the kernel actually passes. So I am adding two arg_kind values, tw_sock and request, with their own name matches, plus argument tables ARGS_TW1_SKB2 (time-wait sock first, skb second) and ARGS_REQ3_SKB2 (skb at position 2, request sock at position 3) for the signatures I intend to attach to.

Anything else that switches on arg_kind, such as the code that emits the probe body, still needs a look so the new kinds are handled. The fake BTF in the tests needs inet_timewait_sock and request_sock structs, and its type-mapping chain needs entries for the two kinds. A test should pin down that each kind matches only its own struct name and that a plain sock is not accepted for tw_sock or request.